Uploading a file over TCP is slower than it needs to be. Each packet is read into one buffer, copied into a freshly allocated frame, and the next packet is only read from disk once the device has acknowledged the current one. The upload should avoid these per-packet copies and allocations and overlap file reading with the device's acknowledgement wait. The bytes on the wire must stay exactly the same.

Today BuildUploadDataFrame allocates a new string for every packet. It appends a four-byte length of data size plus 10, the upload type byte, the packet number, the data size, then the data and a trailing zero. The uploader reads each packet into a separate buffer and hands a view of it to this builder, so every packet costs one allocation and one full copy. I want a routine that frames data in place. It assumes the caller has already put the payload at a fixed offset of 13 bytes, in a buffer that has room for that offset plus the size plus 1. It writes the header in front of the payload and the zero after it, and returns the frame length. The uploader can then fread straight into that offset.

With two such buffers used in turn, it can read the next packet while it waits for the acknowledgement. BuildUploadDataFrame stays for its other callers. I rebuild it on the in-place routine by copying the data to the offset first, so there is only one framing path. The header still goes through AppendU32 into a small string before it is copied, so byte order cannot drift from the old code.

Edge cases: a zero-length payload, and a payload of exactly kUploadPacketSize. A test should check that the bytes from BuildUploadDataFrame match the old layout, and that FrameUploadData returns offset plus size plus 1.